The layer probe effect can show the source, its helper layers, or both, but it cannot show what an effect sees when it asks the host for the input's auxiliary depth channel or for the output world's pixel format. We want a fourth "output" choice, "input depth", that paints the input's depth as grey (z / 100 of the render's maximum, alpha at maximum). It should fail with PF_Err_BAD_CALLBACK_PARAM when the world suite reports a pixel format for the output that does not match its bit depth. This lets host tests confirm that both suites answer consistently.

Today the "output" popup in paramsSetup has three choices: source plus layers, source only, and layers only. ProbeRender::row builds each output pixel from the source and the helper layers. It applies invert and tint, then lets the marker overwrite the pixel. Nothing in the probe touches the channel suite or the world suite, so a host test cannot check either one through this effect. I want a fourth popup choice, "input depth". That means raising num_choices to 4 and extending the names string, and the new value then arrives as settings.output == 4 through readSettings.

I read the depth up front in renderAs, not per row. I add a readDepth helper that fills a width-by-height vector of doubles before runParallelOn starts. The row workers then just index into that vector. They never call suites from several threads, and checkout and checkin happen once as a pair. ProbeRender gains the depth vector and its dimensions, and the aggregate initialiser in renderAs gets the three extra fields. readDepth is declared in the header, which needs vector, and the header comment describing the output modes is updated too.

The pixel format check comes first in readDepth. I open the world suite through a SuiteHandler on pica_basicP. When there is smart-render extra data, I ask the smart callbacks for the output world, the world as the host hands it out. Otherwise I fall back to the host's own output member. The reported format has to equal ARGB32, ARGB64 or ARGB128 for 8, 16 or 32 bits. Any mismatch, a missing world, or a failed query all return PF_Err_BAD_CALLBACK_PARAM. Another option would be to trust output.bits and skip the suite, but then the probe would never catch a host whose world suite disagrees with the buffer it gave us.

For the depth itself I ask the channel suite for a typed reference to PF_ChannelType_DEPTH on param index 0. If the call fails, I pass its error along. If the channel is simply not found, I return that same error value, which is probably noError. In that case the vector stays empty with zero dimensions, so every pixel reads z = 0. I check out the chunk in the data type the descriptor gives. Then I copy each sample row by row using row_bytesL, reading 8-byte doubles when the chunk says PF_DataType_DOUBLE and 4-byte floats otherwise. I use memcpy so alignment does not matter. After the copy, checkin's result becomes the return value.

In row, the depth override runs after invert and tint and before the marker, so the marker still wins at its pixel. Output coordinates outside the depth chunk, including negative ones, get z = 0. Alpha is set to maximum and the three colour channels to z / 100 × maximum. No clamp is applied there, so depths above 100 or below 0 go straight to the channel type. That is probably worth keeping in mind for 8- and 16-bit output.

Tests should pin several things. With a known depth buffer in both float and double form, the grey values must be z / 100 of the maximum at 8, 16 and 32 bits, and alpha must be at maximum. Pixels beyond the chunk must be zero. The marker pixel must still be at maximum in every channel. A world suite that reports the wrong pixel format must produce PF_Err_BAD_CALLBACK_PARAM. A layer without a depth channel should render black with full alpha. Every checkout must be matched by a checkin.